After a shifter calibration is ended with grid placement requested, the request to place the lines stays armed. If that shifter is unplugged and another is plugged in, or the same one again, the grid lines get placed for a device that never calibrated, and its lines are overwritten. Only the calibrated shifter should have its lines placed. Any other shifter should keep the lines it already holds.

Today EndCalibration sends the ACalibrateFin report and sets FAutoPlaceGrid from PlaceGrid. SetButtonState then calls AutoPlaceLines as soon as the buttons read 0, 0x400, 0x800 or 0xC00. Nothing ties the flag to the device that finished calibrating. A shifter bound afterwards, with its knob in the neutral middle, reports buttons 0 and has lines placed from its own position. The page probably then writes that to the device. The test expects that nothing is written, so it asserts that no write requests reach it.

ShifterDev already carries BindCount, which changes with each binding. I'll record it in a new FAutoPlaceBinding when calibration ends. In SetButtonState I'll drop the flag when the BindCount no longer matches. Clearing the flag on unplug would also work, but it would miss a rebind that happens without passing through that path. Comparing bindings covers both the case of another shifter and the case of the same shifter replugged. The test plugs a quiet shifter and shows the page. It unplugs during a calibration, which the removal cancels, and then plugs the next shifter with its knob at 1500,2000. It checks that Buttons is 0, that the position is x=93, that X1 stays 1000 and Y2 stays 2700, that lnX1 is at 62, and that there are no write requests. A calibration the user finishes should still place the lines.